When a NaN reaches the synthesis window, the float-to-16-bit conversion in the kernel variants gives an undefined sample. This happens with the x87, Pentium, conditional-move and 3DNow!/Enhanced 3DNow! variants, and with the scalar Pentium and conditional-move windows. The value depends on which kernel was picked, and it is often -32768 or garbage. Every variant should turn NaN into silence (0), in both mono and stereo output. Then a bad gain or corrupt input gives the same quiet result on every processor, not noise.

Today each window kernel converts its float sums with its own trick: x87 fistp, the Pentium magic-number add, a compare-and-cmov clamp, 3DNow! pf2id. For NaN these give different answers. fistp stores the integer-indefinite value, and the clamp comparisons are unordered, so NaN falls past them. The NaN then lands as -32768 or as whatever bits the trick leaves. Equalizer gains were one source: a huge level made the gain infinite and the samples NaN. The equalizer side is being clamped separately, but the conversion itself should still be well defined. I want a NaN check at the point of saturation in each variant, so NaN goes to zero, rather than filtering the input to the window. Filtering would cost a pass over the ring on every call. A per-sample check can usually fold into the clamp that already exists.

The test pins this down for every variant in the All table and for the scalar Pentium and cmov functions. It checks the single-value Convert helper. It then fills an AlignedRing with NaN and runs both mono and stereo kernels over 32 samples. It pre-fills the output with -7, so a kernel that writes nothing can't pass by accident. For stereo it checks only the even slots. Infinity must still saturate to 32767 or -32768, or cancel to 0. The equalizer-table tests cover that from the decoder side.